The product list on the administration page does nothing today. The query button, the model drop-down and double-clicking a product in the grid have no effect, and the list is never filled. Administrators should see the catalogue, be able to narrow it by name and model, and open a product to edit it. After a save, the refreshed list should be shown.

Today TMainForm has pages for stock in, stock out and the balance, and each one is owned through a unique_ptr and filled in InitializePages. The administration page's controls exist: cbx2, cbx3, AdvGlowButton11 and DBGridEh4. Their handlers AdvGlowButton11Click, cbx3DropDown and DBGridEh4DblClick are empty, so the grid stays blank. I'll follow the existing pattern and add a product list page object that holds the shared ProductFilterControls, with the form forwarding to it. I prefer that to writing the logic inline in the form, since the balance page already reuses the same filter helpers. I also add a QueryProducts entry point that mirrors QueryStoreBalance.

The editor dialog needs a home. I'll keep one TProductEditorfrm on the form, created once in createPages and reused for every product, and pass it into the page. The header only forward-declares it. On a double-click the page must do nothing if the query is closed or empty. Otherwise it sets RecordIndex from ProductIndex, runs the dialog, and relists all products on Accepted, while the filter boxes keep their text. Tests should check the initial full listing, the filtered query, the empty-list double-click, and the refresh after a save but not after a cancel.